The consistency test that checks every output of a plan against the window's own figures has two gaps. Its CSV check only asks that the total channel count turns up somewhere in the file, which almost any CSV passes. Its summary check expects the plan's day and size figures even when the result is out of range, but there the window shows ">" and a limit. The test should require the CSV to end with the shown page's result exactly as the window displays it, and should expect the limit in the summary when a result is out of range.

At present, everyOutputAgrees compares the summary's time "days" and size "value" against time.day and size.size, whatever outOfRange says. The window, though, shows ">" followed by a limit when a result is out of range: 3650 for days, and 50000 TB for disk size. So the summary side expects the bare limit, 3650 or 50000, whenever outOfRange is set. The exactDays and exactGB checks stay the same, because they pin down the raw figures and leave the display alone.

The CSV check is the weak part. It only tests that the channel count shows up as a substring, and a small number like that will appear somewhere in nearly any CSV. The CSV now probably ends with the total kbps and the shown page's result, so I can match that row itself. I'll pick the row from document.inputs.shownPage. For the Time page I expect "\r\nDays," then either "> 3650" or the day text. Otherwise I expect "\r\nDisk size," then either "> 50000" or the size, then the unit, which is "TB" when out of range. Anchoring on "\r\n" forces the match to the start of a row, which rules out a stray hit inside a group name.

When this check fails, the raw CSV helps far more than the bare tag. The message will carry the expected fragment and the last 200 characters of the CSV. I should also check that PlanCsv really writes CRLF line ends and these exact labels, "Days" and "Disk size". The CSV's row layout also changes, so the file-level CSV tests need to change with it.